The free-order error model, which fits phi0 + alpha x^p with the order p left free, is slower than it should be. Choosing p means evaluating the one-term fit at every scan point across the allowed order range and again while refining the minimum. Each of those evaluations rebuilds a full basis table on the heap, calls pow for every grid, and runs the general linear solver. I want this inner fit to be cheap per call, with no per-call allocation, and with the same fitted phi0, alpha, p and sum of squares as today.

Today fitFreeOrder wraps fitPower in a lambda that returns only S. Every call to fitPower allocates a vector of three-element basis rows, one per grid, filled with 1, x_i^p and a padding zero. It then hands that to fitLinear with two active terms. The lambda is evaluated at each of the kScanPoints scan points between kLeastSquaresOrderMin and kLeastSquaresOrderMax, and again during the refinement near the minimum. The final coefficients come from one more call at the chosen p. So the cost is mostly repeated allocation, repeated std::pow, and a general solver doing work that a two-parameter straight-line fit in X = x^p does not need.

The fix is to keep the x-dependent work outside the loop. I compute ln x_i once in fitFreeOrder and reuse one scratch buffer for the powers. Inside the fit, X_i is exp(p ln x_i), which gives the same value as pow for positive x but is cheaper. This does assume every x_i is positive. If x_i is zero or negative the log is -inf or NaN, so I should check whether any caller can pass such grids. The old pow path would have handled x = 0 with positive p. For grid-ratio or spacing inputs they are probably always positive, but that still needs a look.

For the fit itself I use the closed form. I take the weighted means of X and phi, then the centred sums Sxx and Sxphi. The slope is alpha = Sxphi / Sxx and the intercept is phi0 = meanPhi − alpha·meanX. Centring matters here. At the high end of the order range x^p can be large, and uncentred normal equations would lose precision when the intercept is present. I compute S from the actual residuals, not from a sums-of-squares identity, for the same reason: the identity subtracts large nearly-equal numbers.

The edge cases follow from that. When Sxx is not finite, or is tiny relative to the raw weighted sum of X², the fit is degenerate. That happens when all X are effectively equal, for example p near zero or a single distinct grid, and also when the powers overflow. In those cases I return the default-constructed LinearFit, as the general solver presumably does on failure. That should leave s at its "no fit" value, probably kInfinity, so the scan skips that p. I should confirm the default matches what fitLinear used to return. A non-finite residual sum also maps to kInfinity. The weights are taken as given; a zero total weight would divide by zero, and I am assuming callers never pass that.

Both call sites in fitFreeOrder need the new arguments. fitLinear stays, since other models probably still use it. A test should compare the new one-term fit against the general solver across several p values, including ones near the bracket ends, for both weighted and unweighted data. It should also check that a constant-X case comes back with an infinite S instead of NaN coefficients, and that the chosen p and the reported phi0 and alpha are unchanged on an existing reference dataset.